A looping clip source is supposed to play its clip over and over as one unbroken stream. Today nothing checks what happens where one round ends and the next begins. The only clip test counts frames against wall time with some slack. It would still pass if the loop reset the running time to zero, left a gap because the sound track runs longer than the picture, or repeated or dropped a frame at the seam. Such faults show up downstream as stutters or timestamp jumps. A test should show that frames across several rounds keep exactly one frame's spacing in running time.

The existing test, AClipPlaysAtItsOwnPaceAndStartsAgainAtItsEnd, runs the full capture pipeline. It counts frames over some seconds and allows up to 20 frames per second plus 5, and it checks that no faults were reported. That is a coarse rate check. A one-frame gap, a duplicated frame at the loop point, or a running time that snaps back to zero after a flushing seek would all fit inside its slack. Repeated looping depends on segment seeks being issued in the right way at the right moment, so I want a test that looks at timestamps directly instead of counting.

I plan to build the source pipeline myself with an appsink (sync=false, max-buffers=0) in place of the real consumer. That lets the test pull samples as fast as the pipeline produces them, with no dropping and no waiting on the clock. For each sample I convert the buffer PTS to running time with the sample's segment. Every frame should then land at exactly frame × GST_SECOND/20, because the clip is 20 fps. I pull 35 frames; the test comment calls that three and a half rounds, so the clip is probably 10 frames long. That crosses the seam three times and also covers a partial round. If a pull times out after 30 seconds, the loop stops, and a size assertion reports how many frames arrived before the stall. If all 35 frames arrive, they are checked with EXPECT_EQ so that every bad index is reported, not just the first.

The tricky part is reproducing what the real capture does without CapturePipeline itself. The loop is driven from bus messages, so I install a sync bus handler that calls playNextSegment on the posting thread and drops the message. The capture's own bus handler probably does the same. The start sequence must match CapturePipeline::play: go to READY, forgetLastStart, go to PAUSED, playFirstSegment with a 30 s budget, then go to PLAYING. If I started it any other way, I would be testing a different path. After setting the pipeline to NULL, I clear the sync handler, because it holds a raw pointer to the pipeline.

For this to compile, the test needs checkedSourceUri, sourcePipeline, sourceCamera, playFirstSegment, playNextSegment and forgetLastStart from capture/source_replay.h. I still need to check that all of these are declared there and not kept file-local. The test also includes gst/app/gstappsink.h, so the test target probably has to link gstreamer-app. GstSamplePtr and GstBusPtr need to exist next to GstElementPtr.

The test should pin down three things: the running time never restarts, no gap opens at a round boundary, and no frame is repeated or skipped. All three follow from strict equality against one frame's spacing from the first frame on.